Every time a batch of messages reaches the reducer, it walks the session's entire agent state, including every permission request that was answered long ago. In a long session with many answered permissions, each small update pays for the whole history. The caller usually already knows whether the agent state changed since the last batch. When it has not changed, the reducer should look only at the requests the batch can concern. The screen must end up exactly as it would after a full walk, step by step, so the speedup cannot introduce subtle display differences.

Today `Run::applyAgentState` treats every call the same. When `as.requests` is non-empty, it first fills a `completedIds` set by iterating all of `as.completedRequests`. It then works through pending requests and completed ones against the main line. Nothing tells it whether the state is the same one it saw last time, so the cost grows with the number of answered permissions on every batch, even a user message or an empty batch. The hot-path benchmark with an agent state holding many answered requests is meant to make that cost visible at scale.

The cheapest reliable signal is one the caller already has: the store knows when it accepts a new agent state. I will thread a `bool agentStateChanged` through `Run::go` into `applyAgentState`. When it is true, the reducer does the full walk as now. When it is false, the reducer only needs requests keyed by tool call ids that appear in the batch, as calls or results, plus the pending requests. Their visible state cannot move without either a new state or a new message. I prefer this to having the reducer diff the agent state itself, because comparing two large maps is just as linear as the walk it is meant to avoid. I also prefer it to caching per-request results in `ReducerState`, which adds state that can drift from the screen.

The subtle cases are the ones the full walk handles implicitly. A tool call can arrive after its permission was already completed, possibly with different arguments, as with a Bash call whose arguments differ from the recorded ones. A call can be answered approved with a mode, or canceled without timestamps, and the canceled one might only arrive together with a new state. A request can be pending when its call arrives, then move to completed in a later state, with its result coming after that. A result can also arrive for a call whose permission was granted by `allowedTools`. Batches that carry nothing relevant, such as text, a user message or nothing at all, must leave the screen untouched in both modes. The removed `completedIds` set was only built when requests existed, so I need to keep the pending-versus-completed lookup correct without it.

Every caller of `reducer` gains the extra argument, and the store or sync layer has to pass the real value. That part still needs a look where the plan from `update_apply` feeds the reducer. The test harness calls take the flag explicitly.

The test runs two harnesses over the same sequence of steps. One always says the state changed, forcing the full walk. The other passes what the store would report. After every step, the test asserts that `screen.byId` and `screen.order` are equal, so any divergence is pinned to the step where it happens. It finishes by checking that the Edit tool ends completed and the canceled Write ends in error. Those two checks confirm that the told harness actually applied permission outcomes to calls that arrived later, rather than agreeing with the full walk by both doing nothing.